The window remembers the remote reader service's address and port between runs, but not whether to reach it over TLS or which CA bundle, client certificate and key to use. Anyone who connects to a TLS-only service has to re-enter those choices at every start. The settings file should keep them. A file from a window that never used TLS should keep its present shape, and turning TLS off later should be remembered as off.

ReadWindowSettings and WriteWindowSettings handle a fixed set of values today: the geometry keys and a Settings section that ends with the three "Sript" keys. Writing replaces existing values and adds missing keys while leaving every other line alone. Older files spell keys in a set way, so I don't want to add TLS keys to the Settings section. Instead I'll put the TLS choice, CA file, certificate file and key file in a section of their own, RemoteTLS, with the keys Enabled, CAFile, CertificateFile and KeyFile. The struct gets four new fields with empty or false defaults, and reading uses the same ReadBool/ReadText calls with those defaults as fallbacks.

Writing is the awkward part. If I always wrote the section, every existing file would gain an empty TLS block the first time it is saved. If I wrote it only while TLS is on, switching TLS off would leave Enabled=1 in the file, and it would be read back as on. So I'll ask the file whether the section already exists (Entries reports that through its bool). I write the full section when it is already there, when TLS is chosen, or when any of the three file names is non-empty. Otherwise I write nothing. The reader page, the controller's engine factory and CreateEngine also need to carry these options, but that happens outside this file. A test should write all four values and read them back. It should then save defaults over the same file and check that Enabled=0 and empty paths come back and that the section text stays in the file.